Several ARexx window commands still answer "not yet": HIDE/DEACTIVATE cannot iconify the program, and MOVEWINDOW and WINDOWTOBACK do nothing. Once the program is iconified, it should keep answering its ARexx port, and SHOW should bring it back at once. Window commands sent while it is iconified should be refused with their "unavailable while iconified" replies. MOVEWINDOW should place the main window, with -1 keeping an edge. SCREENTOBACK should send the program's windows back. JUMPSCREEN should fail cleanly, because this host has no public screens. Scripts written for the original command set depend on all of this.

Today the window commands decide whether the program is iconified by checking `main_window` alone. That is right only when the main window is actually closed. Once the program sits in the iconified wait, the window is merely minimised, so `main_window` is still set. ACTIVATE/SHOW would then refuse with "only available while iconified", and HIDE, LOCKGUI and MOVEWINDOW would act on a window the user cannot see. So the test in the command code needs to treat "closed" and "minimised inside the wait" the same. I'll define iconified as `!main_window || gui_iconified`. `refused_iconified`, `cmd_activate` and `cmd_activatewindow` will all use it, so the rule lives in one place and not in scattered checks.

The wait must also service the port, or a SHOW sent while iconified would never be read. The iconify code should take a hook, `gui_iconified_service`, that it calls on each pass of its wait. The UI host installs `rexx_serve_port` into it. I could have the iconify code call the rexx host directly, but that ties the GUI layer to it. A hook also lets a test drive the wait with its own function. SHOW simply sets `PA_UNICONIFY`, and the wait should notice that on its next check and return.

DEACTIVATE/HIDE stops answering "not yet" and sets `PA_ICONIFY`, so the iconify happens at the next frame boundary and not in the middle of a command. MOVEWINDOW clamps each argument before calling `gui_window_move`: negatives become -1, which should keep that edge, and anything over 32767 becomes 32767. WINDOWTOBACK calls `gui_window_to_back` on the main window. SCREENTOBACK and SCREENTOFRONT go through all of the program's windows, because here those windows stand in for its screen. While iconified they reply 20 with their own failure text; for SCREENTOFRONT that is "can't lock screen". JUMPSCREEN always replies 10 with "Can't find specified public screen". The headless backend needs a per-window count of to-back calls so a test can see them.

For the iconified test I'll install a service function. On its first pass it sends HIDE, LOCKGUI, MOVEWINDOW 1 2, SCREENTOFRONT and SHOW, and records each reply. The test then checks that there was exactly one pass, that the first four got rc 20 (with the exact text for HIDE and SCREENTOFRONT), and that SHOW got rc 0 and an empty result. It also checks that the main window is no longer minimised afterwards, and that HIDE on an open window returns 0 and leaves `PA_ICONIFY` set. The service sets `PA_UNICONIFY` after 20 passes, so a regression fails the test rather than hanging it.

A second test covers moving. MOVEWINDOW 30 40 should land at 30,40, and MOVEWINDOW -1 50 should keep the left edge at 30. WINDOWTOBACK followed by SCREENTOBACK should raise the main window's to-back count to 1 and then 2. JUMPSCREEN Workbench should return 10 with the exact message.